The public Parameters interface exposes BaseTwoDecompositionRowSize, a per-row helper that exists only to serve the shape check done for gadget products. It repeats the width validation that its callers already do, and tests treat it as public API. I want it out of the public surface so that Parameters offers only BaseTwoDecompositionVectorSize for this. The helper should stay available to the gadget column check, with unchanged results and error messages there.

Right now BaseTwoDecompositionRowSize is a public member. It calls checkBaseTwoDecomposition with its own op name, checks the row with ring::checkLevel against MaxLevelQ, and returns 1 when the width is 0 or levelP > 0. Otherwise it returns ceil(logQi[i] / width). BaseTwoDecompositionVectorSize already validates the width before its loop, and checkGadgetColumns calls checkBaseTwoDecomposition itself before asking for the row size. So the check inside the helper never catches anything. Its only visible effect is a second panic message, "cannot BaseTwoDecompositionRowSize: ...", which users can reach because the helper is public.

I'll rename it to a private baseTwoDecompositionRowSize and drop the redundant width check, keeping the level check. I'd rather not make checkGadgetColumns recompute from the full vector: that allocates a vector on every gadget product, which is the cost the helper was written to avoid. So I'll make checkGadgetColumns a friend of Parameters and keep the per-row call. The header comment moves with the declaration and should say that callers have checked the width. Since the friend declaration names size_t, the header needs <cstddef>. In the tests, the assertions that call the row helper directly go: the range messages for widths outside [0, 63], and the "level cannot be larger than max level" panic for row 3. The test should still pin the VectorSize range messages and the edge counts for widths 0, 1 and 63.